At several of the seven test sites the sky chart still leaves places without a name at one or both of its sizes: a few at Taipei and Kaohsiung, and three each at Reykjavik and Tromso. The goal is that every place is named, so more of them should get a readable label. Naming more places puts labels over more of the sky. Pressing on a name selects it instead of starting a horizon stroke, so the drag tests must still begin their stroke in open sky wherever the labels end up.

SevenSites holds a table of sites, each with longitude, latitude, hemisphere flags and an `unnamed` count: how many places stay unnamed at either of the two chart sizes, the window's first size of 879×563 and the CLI chart's 960×540. Today those counts are 3 for Taipei, 2 for Kaohsiung, 3 for Reykjavik and 3 for Tromso. The comment on the field says the goal is none. The label placement work elsewhere should lower these. I expect Taipei to drop to 2, Kaohsiung to 1, and Reykjavik and Tromso to 0. The table is a regression record, so I set it to the new numbers instead of loosening whatever comparison the loop makes. Any later slide back then shows up as a failure.

Naming more places has a side effect on two interaction tests, dragOnTheChartDrawsTheHorizon and undoKeyWorksFromATextBox. Both press at azimuth 200, elevation 50, then drag along elevation 50 to azimuth 260 to draw a horizon mask. A press that lands on a name selects that place and draws nothing. Once labels fill in more of the sky, that fixed point may sit under a label. The first test would then see no hidden satellites, and the second would find the mask empty.

I could move the fixed point to another hard-coded elevation. But where labels land depends on the site, the time and the layout, so any constant is only safe until placement changes again. Instead I want a small helper, OpenSky, that takes the view, an azimuth and a preferred elevation and asks the view itself, through PlaceAt at the pixel from ToPixel, whether a press there would hit a name. It steps outward in half-degree increments, checks below and then above at each step, and returns the first elevation where PlaceAt is negative. The search stops before a 30-degree step. If nothing is found, it falls back to the requested elevation, so the test fails at the later assertion rather than looping or crashing.

Edge cases: with a start of 50 and a step under 30, the search stays roughly between 20.5 and 79.5 degrees, so it never leaves the sky dome. Checking below first at each step is a tie-break only. The helper checks just the press point. The helper's comment speaks only of the press deciding between selecting and drawing, so later moves along that elevation may cross labels without harm. All three calls use the same elevation, so the stroke is still a horizontal sweep from 200 to 260 at one height, as before.

Other than the helper and the two tests, the real change is in the label placement code, which still needs a look to confirm the new counts come out as stated. The helper reads `chartLayout().geometry` and calls `PlaceAt` on the view, so both must be reachable from the test. PlaceAt probably already exists as a public hit-test, since the chart selects a place on press.

The tests should pin down three things: the exact new unnamed counts per site, that a drag starting in open sky still hides satellites, and that the undo path still sees a non-empty mask. None of these should depend on where the labels happen to fall.